The simulator source still turns plain C string literals into QString implicitly in many places. We want it to build cleanly with Qt's implicit ASCII-to-QString conversions turned off, with no change to behaviour. That catches encoding mistakes at compile time and avoids runtime conversions.

In this file, keyOf reads the node's encryption key with n.params.value("ENCRYPT_KEY_STR"). connectionNetIdList reads each matching node's "NET_ID_STR" the same way, with a bare const char* key. Both depend on the implicit const char* to QString conversion, so they will probably stop compiling once that conversion is disabled project-wide. I'm wrapping the keys in QStringLiteral rather than QLatin1String or fromUtf8. The params container needs a real QString key, and QStringLiteral builds that at compile time with no per-call conversion. The other files use the same form for parameter names, so this keeps things consistent.

The ternary in connectionNetIdList still gets a QString on both branches. That assumes kForeignNetwork is a QString, which I should confirm. I reflow it over two lines only for formatting. The other files get the same treatment: literals, concatenations with QLatin1String, and single-character joins with QLatin1Char. No test needs new behaviour. Existing tests should confirm that the connection net ID list still reports a node's NET_ID_STR when keys match and the foreign placeholder when they don't.